The FakeSharedMem transport file handling has three rough edges. Every save writes through the same fixed temporary name next to the file. Two writers at once, such as a second Connect peer that is refused at Initialize or a test, can therefore write into each other's temporary and publish a mixed file. Loading accepts a transport file that enables no transport at all. It also accepts tuning values that are out of range and stores them. Saves should not collide, and a file that enables nothing or carries a bad tuning value should be rejected with a clear error naming the file.

WriteFileAtomically currently builds its temporary as path plus ".tmp" and opens it with O_CREAT | O_TRUNC. Any two writers of the same path share that one name. One can truncate or interleave the other's half-written bytes before the rename, and the atomic rename then publishes garbage. I'll have mkostemp make a unique name from path plus ".XXXXXX", passing O_CLOEXEC so the close-on-exec behaviour stays. The existing error message already formats `temporary`, and after the call it will hold the real generated name. mkostemp creates the file with owner-only permissions in practice, so nothing is lost against the old 0600. On a failure path a stray uniquely named temporary might be left behind, so the unlink paths further down need a look to confirm they use the same string. I'll also point TransportFilePath at DataFilePath so the path is built in one place rather than by its own fmt::format.

In LoadTransportFile, once the transports are parsed, a `set` of zero means the file describes no Connect peer we could follow. Loading it would leave us with nothing running. I'll fail with KX_FAIL and name the file. A Core peer then keeps what it runs, or falls back to SharedMem while starting, which is probably handled by the caller. The tuning block is applied to a snapshot and stored straight away today. I'll run FirstTuningValueOutOfRange on the updated snapshot before Store, and on failure report the offending key without touching the live tuning.

Tests should pin down three things. Concurrent saves to one path must always leave a well-formed file. A transport file with no transport enabled must be rejected. An out-of-range tuning value must be refused, the error must name the key, and the tuning in effect must be unchanged.